Texts that come out smaller than a pixel at the current zoom do not reliably show. A long, narrow MTEXT column seen at fit can leave blank rows, and tiny TEXTs, whether placed directly in the drawing or in the cells of an arrayed block insert, can disappear. A sheet's notes then look missing at overview zoom. Every text should leave ink, in its own colour, where it lies, however small it is. Texts large enough to read must still be drawn as real glyphs and not collapse into plain strokes.

Today a text whose lines map to a fraction of a pixel probably gets nothing visible at all. That could come from culling by size, from drawing glyphs so small that antialiasing leaves nothing, or from an overall cost limit on very long MTEXTs. The symptom is the same in each case: the user sees an empty area where a column of notes or a row of labels ought to be. A quick fix that draws every text as a stroke would keep ink on screen but would spoil legible text when zoomed in. So the rule has to be a threshold on on-screen size. Under a pixel, ink the text's extent in its colour. Above that, draw the glyphs.

The size must be measured through the full transform, including insert scale and array cells. A TEXT of height 2 inside a block inserted at 0.05 scale is as small as a bare TEXT of height 0.1, and both cases need the same treatment. The colour must be the entity's own colour, so a red MTEXT leaves red ink and a blue TEXT leaves blue ink, not a neutral grey.

For the test, I build a red MTEXT with width 1 and height 2.5, holding 1,500 words of "abcd ". The content is split into group-3 chunks of 250 characters, with the remainder in group 1, so the chunked-content path is exercised as well. At 0.05 pixels a unit the column is about 312 pixels tall, so every row from 41 to 349 should hold red within a few pixels of x 200. At 8 pixels a unit the first line is about 20 pixels tall. There I require at least 10 inked rows, which separates real glyphs from a single stroke.

The second drawing has 20 blue TEXTs of height 0.1, 10 units apart, drawn at scale 1. It also has a 20-column array insert of a block whose TEXT has height 2, scaled by 0.05 with 10-unit column spacing. Every text and every array cell must show blue within a 3×3 neighbourhood of where it lies, at y 200 for the direct texts and y 250 for the array cells.

Elsewhere, the completeness tests cover very long generated MTEXT drawings at fit: 16 MTEXTs of 60,000 characters, one of a million characters, and 200 of 4,000. For these the paint must report no simplification and must leave no blank row inside the view. That means the sub-pixel path has to stay cheap enough to avoid triggering any fallback. I also need to check that whatever cost limit exists now does not cut these columns short.